The reader content tests lean on fixed sleeps and hand-picked timeouts, so they are flaky on slow or loaded machines and waste time on fast ones. The check that an unreadable, encrypted font is not applied is the worst case. It sleeps a fixed 300 ms and then compares widths, so it can pass before the font request has even been answered, and then it proves nothing. These tests should wait for the event they depend on, and they should use one shared timeout for page work instead of scattered 5000 and 10000 ms values.

At present `fetch` waits up to 10000 ms for its reply. `fontsServedAsMade` and `pageContentShows` poll with a 5000 ms timeout, and the unreadable-font branch of `fontsServedAsMade` simply calls `QTest::qWait(300)` before it compares the widths of "face" and "plain". That sleep is the real problem. If the page has not yet requested or received `fonts/face.ttf`, the widths match trivially and the test passes without checking anything. On a slow machine the font might arrive later and change the result. The other helpers are being moved to `kPageTimeout`, which is probably declared in a shared test header, and to a `runQueued()` helper that drains queued calls twice. So this file should use the same constant everywhere in place of its literals.

For the unreadable branch I want a positive signal that the font request has been answered. I'll connect to the view's `QNetworkAccessManager::finished` and record each reply's URL path in a local `answered` list. The connection has to exist before `open` runs, because the font can be requested while the book is loading. That means `viewOf(window)` moves up to just after `window.show()`. I'll give `&window` as the context object so the lambda cannot outlive the captured list. Then I'll `QTRY_VERIFY_WITH_TIMEOUT` until some recorded path ends with "/fonts/face.ttf", using `std::any_of`, which needs `<algorithm>`. After that I'll call `runQueued()` so WebKit can process what the reply queued before the widths are compared.

I considered waiting on `loadFinished` instead. Font loads need not line up with the page's load signal, so waiting for the specific reply is the more precise condition. The readable branch already polls for the widths to differ, so only its timeout changes. The test should still expect the "it is encrypted" warning and should fail if no font request is ever answered within `kPageTimeout`.